When the window system moves or resizes one of our native windows, the next sync pass can push the model's bounds back onto it. The window then snaps back or fights the window manager, for example during a user drag or while a resize is still pending. Only changes made in the model should go out to the window. A position or size the window system has just given should stay.

SyncWindows builds a QRect from each control's BoundsRect, clamping width and height to at least 1, and calls setGeometry whenever w.geometry() differs from it. moveEvent and resizeEvent copy the window's geometry into the model through SetBounds. So the two directions only agree if the window's geometry always matches the model when the sync runs. That need not hold. The window system can report a geometry that is still changing, and SetBounds may adjust what it is given. Comparing against the live geometry therefore treats window-system changes as drift and reverts them. What I need to know is whether the model changed, not whether the window differs from it.

I plan to keep, per window, the bounds last handed over in either direction, in a new field declared in the header next to FSyncing. SyncWindows compares the model rect against that field. It updates the field and calls setGeometry, still only if the geometry actually differs, only when the model has moved away from it. Both event handlers record the model's bounds after their SetBounds call, so a change that came from the window system does not count as a model change. The field starts as a default QRect, and the sync rect always has width and height of at least 1, so the first sync always places the window.

A test should check three things. A window-system resize survives the next SyncWindows. A later SetBounds in the model still reaches the window. A model change back to an earlier size is also applied.